Installs and removals can fail outside any step: making the missing parent folders or persisting the journal. When they do, the run is left half-done. Folders stay behind with nothing recorded for them, and undo can itself fail on a record file that was never written. Any failure of this kind should leave the system as it was before the run, the same as an Abort.

At present, `begin` walks the `missing` parent folders, calls `installer::makeFolder` for each one, and only afterwards sets `record_.journal` and calls `persist()`. If a `makeFolder` call or the `persist()` throws a `RuntimeError`, the folders already made are in neither the record nor the journal, so no undo can ever find them. I will wrap the loop and the persist together. On a `RuntimeError` I remove the folders in `made` in reverse order with `removeEmptyFolder`, swallowing any error from each removal, then clear the journal and rethrow. Cleaning up on the spot is better than journaling the folders first, because there is nothing durable yet that an undo could rely on.

`undo()` has a related problem. When the record has no items it calls `removeFile` on `recordPath_` unconditionally. That throws if the record file was never written, so undo returns false. I will check `entryKind` first and skip the removal when the entry is `Missing`. The callers in install and remove also need to catch `RuntimeError`, restore the cursor on install, undo, and end with code 1. Tests should make `persist` or `makeFolder` fail and then check that no folders remain, that no record file exists, and that undo reports success.